The platform interface header mixes Remote Desktop facts with generic platform operations: the service name Remote Desktop listens in, the program it runs in, and the owner name Windows gives kernel listeners. These facts should sit together in one place of their own. Every file that uses them today must keep building and behaving exactly as now.

Today the platform header defines kRemoteDesktopService ("TermService") and kRemoteDesktopProgram among the interface types, and defines kKernelOwner ("System") next to TcpListener. These are facts about how Remote Desktop and the kernel appear on Windows, not parts of the platform contract. Other Remote Desktop constants, such as the fDenyTSConnections and BIOS registry paths, are leaving another header at the same time, so these three probably belong beside them in a dedicated platform-level header.

I move them out and have the platform header include the new one. That way every includer, such as the listener code calling SameName against kRemoteDesktopService and kKernelOwner, still sees the names without edits. I could put them in the listener header instead. But Win32 code may need the service and program names too, probably, and should not depend on port-layer headers. The values must stay identical, since owner matching goes through SameName, which ignores case. Nothing changes in behaviour, so a test should pin down two things. IsRemoteDesktopListener should still accept "termservice" in any case, and IsKernelListener should still accept "System".